The command-line `twpl play` plays every song at its raw level, so tracks from different albums jump in loudness. The GUI jukebox is gaining ReplayGain leveling that is kept in the settings file. `play` should honor that same saved choice, so a song sounds the same from either front end. Users also want a one-off override on the command line, `--replaygain off|track|album`. A bad or missing value should be reported as a usage error (exit code 2). The usage text needs to list the option too.

Today PlayCommand::Run removes `--null-audio` and `--speed FACTOR` from the arguments, builds one sink with platform::MakeAudioSink(audio, speed) into PlayerEngine::BackEnds, and plays the remaining files in order. Nothing about loudness enters that path. The jukebox is being changed to wrap its back ends with ReplayGainOptions::Apply, fed by a reader of the settings file. I want the CLI to go through that same helper so the two cannot drift apart.

PlayCommand has no idea where the settings file is. I will add a settingsFile constructor parameter and member, which means the place in Twpl that constructs it also has to pass the file. I read the saved settings once with ReplayGainOptions::Read. If `--replaygain` is present, I override only the mode, so the saved prevent-clipping flag still applies. The option is taken out of args with the same `args.remove(at, 2)` pattern as `--speed`. If the value is missing (the flag comes last) or ModeNamed rejects it, Run prints "twpl: --replaygain needs off, track or album" and returns 2. The lambda passed to Apply captures that fixed snapshot rather than re-reading the file for each song the way the jukebox does. For a single CLI run, a GUI menu change made mid-run should not override the flag the user typed.

Tests should cover these cases:
- `--replaygain` with no value and with an unknown word both return 2 with that message.
- A valid mode is stripped out before file parsing, so it is not treated as a FILE.
- Without the flag, the settings file's mode is used.
- With the flag, the mode changes but prevent-clipping is kept from the settings file.